The settings sheet benchmark keeps its own clock alias and its own millisecond-difference helper. Other benchmarks probably need the same things, and the shared bench support likely offers them already. The benchmark should use one common clock and one common way of turning a duration into milliseconds, so that timings are measured and reported the same way everywhere.

Today this benchmark aliases Steady to std::chrono::steady_clock in its anonymous namespace and defines ms_between(from, to), which returns the duration in milliseconds as a double. It calls that helper in two places. In time_openings it times from start to watch.painted_at, falling back to Steady::now() when nothing was painted. In main it times each sheet->refresh() call over runs * 10 iterations. The bench namespace seems to provide Steady and ms(duration) for this, so I bring in bench::Steady with a using-declaration and delete the local alias and helper.

The two call sites then take the duration directly: bench::ms(painted - start) and bench::ms(Steady::now() - start). The operand order has to stay end minus start, or every sample comes out negative. The value_or fallback keeps working as before. I still need to confirm that bench::ms returns a double in milliseconds, and that bench::Steady really is steady_clock, so that the figures keep their meaning. Nothing else in the file should change. A quick run should show the medians stay positive and match the kFrameGoalMs and kNotifyGoalMs comparisons as before.